Two test suites each carry their own copy of the cleanup for whatever a form run leaves behind: the preview and turned frame buffers and the printer and ASCII COM objects. The copies can drift apart. I want one shared cleanup that both suites use, so the teardown stays the same everywhere.

In the Shell fixture, FreeLeftovers does the cleanup itself. It frees g_PreviewFrame and g_TurnedFrame with FreeFrameBuffer, nulls both, releases g_PrinterCE and g_AsciiCE if they are set, and nulls those too. The Road test that ends its run with a quit message repeats the same sequence line for line. The Road copy exists because a run that ends this way leaves these objects for process exit to handle. If one copy gains a new leftover or a fix, the other will quietly fall behind.

I'll move the sequence into a small helper in the testing directory, FreeRunLeftovers in run_leftovers.h under corvane::testing. Both callers will include it. I'll keep Shell's FreeLeftovers as a one-line forwarder so its existing call sites stay untouched. The helper has to keep the null checks and reset all four pointers, so that a second call, or a run that never built the objects, stays harmless. The build files probably need the new source added, and I should check that. The current tests already pin the behaviour down: they should pass unchanged and leave no leak reports.